When a renamed file is linked from a page or style sheet that sits behind a symbolic link, the tool quietly skips that file. The link breaks and nobody is told. The content behind a symlink is not the site's own, so it must still never be rewritten. However, both check and fix should name those broken links and say why they were left alone. Fix should also treat them as an error, so no rename breaks a link silently.

Right now EUpdateUrlLinks::visitHtml and visitFile return false at the start whenever the node isSymlink(), before anything is planned. Because nothing is planned, the report never finds out that a rename breaks a link inside the linked content. Dropping that guard outright would let the writer rewrite a file outside the site, which must not happen. So I'll move the symlink test to after planner_.planPage/planLinks, and only when edits_ is non-empty. A symlinked file whose links are unaffected stays silent, as it is now. For the others, a new reportSymlink helper sets needed_, lists the edits through the existing report() with no old texts, and writes a new string, kSymlinkNotRewritten, into the section. When a writer is present it also logs that string as a file error. It returns false so the file doesn't count as rewritten. The string needs an id and a table entry, kept sorted.

For tests, the existing update-pass test should now expect an "In file" line for link.html, with the new line after it. A CLI test with a style sheet symlinked from outside the site should show that check prints the message. It should also show that fix --yes exits with status 1, prints the message, and leaves the outside file byte-for-byte unchanged.